When one UDP endpoint is flooded, its datagrams fill the single shared receive queue. Once that queue is full, reading stops for every socket, so a quiet endpoint's replies wait behind thousands of the flooded endpoint's datagrams, or stay in the kernel. Each endpoint should get its own share of buffering and its own turn at the handler. A burst on one port should then not delay or starve answers arriving on another. Closing the servers must still discard whatever was received, and the count of queued datagrams must stay correct.

Right now readPending takes a QUdpSocket, guards it with a QPointer, and reads datagrams into one deque, m_queue. Each Received carries its own Local address string. When m_queue reaches kMaxQueued entries or m_queuedBytes reaches kMaxQueuedBytes, readPending sets m_readingHeld and stops. dispatchPending then pops from the front in strict arrival order. Afterwards resumeReading walks every endpoint and reads again only if the single shared queue has room. The queue and the hold are global, so one busy socket can use the whole budget. Every other socket is blocked until the flood drains. Even when reading is not held, a quiet endpoint's datagram sits behind everything the busy one queued before it.

My fix is to move the queue into Endpoint, together with QueuedBytes and ReadingHeld. readPending will take the Endpoint itself, and the lambda captures a pointer to it. That pointer is stable because m_servers holds unique_ptrs, and the connection belongs to the socket, which is deleted with deleteLater in closeEndpoint. I'll cache LocalAddress on the endpoint at open, which makes the per-datagram Local string redundant. The limits become per endpoint, so I halve them to 2048 datagrams and 2 MiB. Total buffering no longer grows with a single flood; it can still grow with the number of endpoints.

For fairness, dispatchPending will serve one datagram per endpoint in round-robin order, tracked by m_nextQueue. I considered keeping one queue and only adding per-endpoint accounting. That would still hand out datagrams in arrival order, so it would not fix the head-of-line delay. The handler can close or replace endpoints, possibly from a modal dialog. So I must look the endpoint up again on every iteration and keep nothing across the OnUDPRead call. I'll copy LocalAddress into m_receiving before the call, while ep is still valid.

Resuming a held read also becomes per endpoint. A held socket emits no more readyRead, so after popping I call readPending(ep) directly once its queue drops below kMaxQueued / 2. That hysteresis avoids re-reading after every single pop. The byte limit isn't rechecked there, but readPending stops again immediately if it is still over. readPending clears ReadingHeld at its start and sets it again if it stops on a full queue. It reads the socket through the QPointer, so a socket that is already gone simply reads nothing.

Several other things follow. closeEndpoint must clear its endpoint's queue and counters, and CloseServers resets m_nextQueue instead of clearing the global queue. postDispatch needs an anyQueued check across endpoints. QueuedDatagrams becomes a sum over endpoints, defined out of line. resumeReading goes away. The modulo in the round-robin loop is safe because the loop body runs only when m_servers is non-empty.

A test should flood one endpoint past its limit while sending a few datagrams to a second one. Their handler calls should interleave instead of waiting for the flood to drain. Once the flood endpoint's queue drains below half, its held reading should resume. CloseServers during a modal handler should leave no stale queued datagrams, and QueuedDatagrams should then report zero. Oversized datagrams should still count toward TruncatedDatagrams.